The process-spawning code carries statements that add nothing: an initial value for a conversion flag that the conversion always overwrites, and a capacity reservation for a tiny argument vector. They make readers wonder what they guard. Drop this noise without changing how programs are started.

In closeAboveStandard, `ok` is initialised to false before `name.toInt(&ok)`. As far as I know, QString::toInt always writes the flag: true on success, false on failure. So the initialiser is dead, and it hints at a fallback that does not exist. Leaving `ok` uninitialised with a short note that the conversion sets it says what actually happens. The same idiom appears in the number and count parsers, so the convention should end up the same everywhere. In start, `argv.reserve(words.size() + 1)` only saves a reallocation or two for a handful of pointers. It is not worth the line.

Reallocation of `argv` is harmless. The stored pointers point into each QByteArray's data, not into the vector, and `words` is not touched after the loop. A test should pin down that behaviour stays the same. A spawned program still receives its arguments in order with a terminating null. Descriptors 0 to 2 and non-numeric entries under /proc/self/fd are still left alone, while higher open descriptors are still scheduled for closing.